When glyph rendering cannot get a GDI object, either a display device context or a font for a text run, it fails silently. It returns zero or a failed walk, and nothing records why. These resource failures should be reported as out-of-memory conditions, the same way other allocation failures are, so callers and diagnostics can tell them apart from ordinary empty results.

Right now GlyphWalk::run calls plat::CreateFontIndirectA. If that gives back nullptr, it returns Walk::Failed with no further notice. glyphs_to_buffer does the same with plat::CreateDCA("DISPLAY", ...): a null DC just returns 0. Those return values don't tell a real failure apart from other paths that also return 0. target.open returning false is one such path, and probably "nothing drawn" is another. A GDI handle that can't be created usually means the system has run out of resources, so it should be reported as out-of-memory.

I'll call ZO_REPORT_NO_MEMORY() right before each of those early returns and leave the return values alone, so callers see the same behaviour. I'm not changing what gets returned, because other code probably depends on Walk::Failed and on 0. The target.open failure stays unreported, since that isn't an allocation. A test should force each creation call to return null and check that the no-memory report fires once and the return value doesn't change.